When I open a finding's records window, I see the finding's text, the value counts and the records. Nothing tells me why the rule behind the finding matters or what I should do to fix the data. The rule set should be able to carry that explanation and remedy in its own Chinese, and the window should show it under the finding's text. When the rule set says nothing about a rule, nothing extra should appear.

Today the RecordsWindow header declares accessors for the records table, the capped note and the unmask box. The constructor lays out the description label, the value counts, the table and the buttons. The rule files give each rule a code, a query, a tail and, for account rules, a label, but no explanation text, so the window has nothing it could show. I plan to let the rule files carry explain and remedy per rule. RuleBook will expose them as a rules::RuleAdvice through adviceFor, which picks among rules sharing a code by the tail that ends the message. Because the header will take that type, it needs to include rules/RuleBook.h. The window gains a hidden, word-wrapped label, advice_, placed right after the description. A public showAdvice(const rules::RuleAdvice&) writes "说明：" and "处理办法：" lines and shows the label only when at least one of them is non-empty.

I'm keeping the window from looking anything up itself. The caller supplies the advice, which probably comes through ReportData's adviceOf function, because only the caller knows the run's rule set. That way the window works with no rule book at all and the advice stays hidden. Edge cases: advice with only a remedy shows one line, and a structure-problem code that no rule has yields empty advice and no label. Tests should cover both partial and empty advice, check that adviceLine() stays hidden by default, and check the text join.